Whether the program has been told to end, and with which exit status, is stored in the platform face, not in the program. The error boundary is also a free function that takes the face, and the face keeps the application title, which tests must set by hand. So the strip's own logic cannot tell whether it is ending, and its tests inspect face fields to learn it. The program should own its ending state, its exit status and its error boundary. The face should only be asked to stop its loops. Uncaught error boxes should name the application.

Today the termination facts live in the face. The update tests read face.terminate_requested or face_.TerminateRequested() to see whether a failed open ended the program. They read face_.exit_status for the status and face_.terminate_calls to count how often the face was told to end. In the recorded call list that request appears as "terminate 0". Guarded creation runs through a free RunGuarded(face, ...). The startup test on an empty store also sets face_.application_title itself. So the face is both the window and the keeper of program state, and TfrmMain has to ask the face whether it is ending.

I want TfrmMain to hold that state. It gets Terminate(status), TerminateRequested(), ExitStatus() and a member RunGuarded that catches uncaught errors itself. The face gets one narrow duty: end its loops. It records "end loops" and counts end_loops_calls. The form also owns the application title, so the uncaught box can read "Marrowby Weather | <message>". The test no longer has to put a title on the face. I could have kept the flags on the face and only added forwarding accessors on the form. I'm not doing that, because the flag would still live in the wrong place, and any face (a real one or the recording one) would have to carry program logic correctly. With the state on the form, each face stays a thin adapter.

The counts must not change meaning. An exit still asks the face to end twice, so "terminate 0" becomes "end loops", once per former call. A system close during a fetch must still reach the face exactly once and leave the exit status at 0. An unreachable source under hand edits still counts two: once for the close and once for the fetch itself. The on_keep_fetching hook in the system-close test decides whether to end the session. It must check frm.TerminateRequested() so it fires only once. A log-off question during a fetch or during the open-failed box must not set the form's request. Only the session-ended step should set it. Once the program is ending, the close box should do nothing and store nothing.

Other tests rely on the face only mirroring the form. Some tests wrote face_.title or face_.caption directly. Those now have to reach the same state through the form, by setting PrimaryConditions or ForecastText and running the title and scroll timers. Probably a new Start() belongs here too: it runs creation behind the boundary and shows the window once, even if creation stopped early, but not if the program is already ending.

In this file the edits are mechanical but they pin down real behaviour. The startup test should pass without the hand-set application title. The unreachable-server test should see frm.TerminateRequested() true and the window hidden. The read-failure test should see it false. The system-close test should see end_loops_calls at 1 and frm.ExitStatus() at 0. The log-off test should see the form not ending. The test where creation cannot read an entry should run through frm.RunGuarded and still report failure.